Deleting a saved search from the navigation tree's right-click menu takes effect at once, with no chance to back out. A slip of the mouse loses a search the user built and named. Before a saved search goes, the user should be asked, and the question should name the search. Answering "取消" (cancel) must leave the search in the tree and in the database. Only a yes deletes it.

Today the 删除 entry in the 保存的搜索 menu removes the saved search right away. The tree already takes its dialogs through NavigationTreeHooks, for example askName for the rename box. So I'll add a confirm hook to that struct. It takes the question text and returns true to go ahead. Left empty, it falls back to the confirmation box. That matches how askName defaults to a small dialog, and it lets tests answer without a modal box blocking. Showing a QMessageBox inline would be simpler, but the tests could not drive it. The detail page's 移除视频 is getting the same kind of confirm hook, so the pattern stays consistent.

The delete handler should build the question with the search's name in it, call confirm, and return early on false. It must not touch the tree or the saved-search table in that case. The menu target is probably cleared once a menu entry is dispatched, so after a refusal the test reopens the menu on the node before deleting for real. That is worth checking against the handler. The test fixture records each question and controls the answer. It should check these points:
- exactly one question is asked;
- the question contains "drama";
- after "取消", the node still exists;
- after a yes, the node is gone and the database keeps the one other saved search.